Our tests wait on asynchronous work with fixed poll loops that each give up after their own hard-coded time, about two seconds here. On a loaded machine these limits trip falsely, so a slow but healthy load of a FIFO or huge scale file is reported as blocked. Every wait should run to one shared test deadline instead.

In the DamagedFilesTest FIFO case, the loader runs on a thread that sets `done`, and the test polls up to 200 times at 10 ms intervals. If `done` is still false it calls the load blocked. That roughly two-second window is arbitrary. Other tests use their own counts, such as 300 or 500 polls, and their own sleep intervals. So how long a test will wait differs from test to test, and a busy CI box can make a non-blocking load look blocked.

I'll replace the loop with `ko::test::waitUntil` from the shared support/WaitUntil.h, passing a predicate that reads `done.load()`. This puts the timeout in one place. I'll then drop the `<chrono>` include, which this loop was probably the only user of; I still need to check the rest of the file before removing it. I'll apply the same change to the other FIFO, clipboard, display and GUI event waits. The blocked branch stays as it is, so it still releases the loader before failing. A truly blocking load still hangs until the deadline and then gets reported.